The year-end transfer that carries last year's families and items into the new year's work tables is slow and writes each record many times. It appends everything from the old table first, then goes back over every record and rewrites it field by field, flushing as it goes. Progress also only moves once the whole append is done. I want each carried-over record read once in large blocks and written once, already reset. Progress should advance per record written. A table missing a field the transfer relies on, or holding it with the wrong type, should fail with a clear error instead of behaving oddly.

Today `transfer_families` calls `work.append_from(old)` and then loops from 1 to `record_count()`. For each record it does `go_to(r)`, reads RENTANUM for the highest family number, then sets PERIODO and DIAS and five state texts, and zeroes or blanks every name in `kResultFields`. Each of those is a separate `set_*` call that looks the field up by name. It ends with a `flush()`. `transfer_items` has the same shape. It appends with the `carried_over` filter, then per record clears APARTADO unless it is "B ", copies VALOR into VALORANT, zeroes VALOR, and zeroes VALOR1..VALOR30 through `zero_if_present`, which builds a name string each time. The cost is a full write during the append, then a second pass of many small field writes and a flush per record. Progress only starts after the append has finished.

My plan is to build each target record's bytes in memory from the old record, apply the resets to those bytes, and write the record once. I read the old table with `old.scan`, which hands me raw records in blocks. `RecordCopier` has to reproduce what `append_from` does, so existing data keeps its meaning. Fields are matched by name and type, and unmatched ones stay blank. Numbers are reformatted at the work table's width and decimals: blank stays blank, text that is not a number becomes 0, and a number too wide is left blank. Other types are cut or padded with `put_padded`. I still need to check that this matches `append_from` exactly, especially the too-wide number case. I could have kept `append_from` and only sped up the second pass. That would still write every record twice, which is the core cost, so I reject it.

All field positions and reset bytes are computed once rather than looked up per record. `field_offsets` gives each field's offset, with byte 0 being the deleted mark. `FieldSlice` reads and writes a field's slice of a record. The reset values are pre-formatted, using `number_text` for numbers and `format_date` for PERIODO. For families I build the resets lazily on the first record, so an empty old table does not format dates it never uses. The highest RENTANUM is read from the image after copying, as before.

The old filter read through the table API. `CarriedOver` must apply the same rules to raw bytes: the CLAVE substring test against "  FAFB", VALOR non-zero, CLAVE "BA", or APARTADO "B ". The real-estate exemption for VALOR2–7, 20 and 21 is kept as a flag on each entry. VALORANT is formatted per record from the copied VALOR, because its value varies.

Edge cases include deleted records, which have '*' at byte 0, and empty records; both must be skipped. For progress, the last record can only be marked final once the scan shows nothing follows, so I step the previous record before writing the next. Fields the transfer truly needs now fail through `required_field` with a `DbfError`. That covers RENTANUM, VALOR and APARTADO, CLAVE, APARTADO and VALOR in the old table, and a correct type for the optional PERIODO, DIAS, state, VALORANT and VALOR1..VALOR30 fields that are present. Before, those cases failed obscurely. A refused `append_blank` also throws now. This relies on `scan`, `put_record`, `put_padded`, `format_date`, `format_number` and `parse_number`, and I need to confirm their exact semantics, including that `put_record` takes a full image with the deleted byte.

Tests should compare the new output byte for byte with the old append-and-reset path on tables with differing decimals and widths. They should cover blank, non-numeric and overflowing numbers, deleted records, real-estate versus other items, a missing VALORANT, and an empty old table. They should also check the highest family number, the progress calls including the final flag, and that missing or mistyped required fields are rejected.